Some installs already have an open lock file in their state folder, left world-writable by an older launcher running under umask 000. The install-folder check refuses such a folder by naming that file, so the player cannot start the game. The check should close the player's own lock file as it does their folders, so the game still starts.

InsideWalk judges each entry once. Today it closes an entry only if the entry is not a link, the player owns it, and it is either a directory or outside the state folder. Any player-owned file under .tarvo that others can change falls through to `found = key`, which refuses the install. That is right for state.json, because the launcher reads its contents. The lock file is different. Nothing is read from it, and the lock replaces one that others could open, so closing it is enough. The cause is that the rule treats every non-directory state entry as content that counts.

I plan to express the rule as "content counts" for state-entry non-directories other than the lock. I will add a small `is_lock_file` helper that matches ".tarvo/" followed by `core::kLockFileName`. That needs the folder_lock header, which avoids duplicating the name. I won't loosen the rule for all state files, because state.json must stay refused. The tests should pin these behaviours: a 0666 launcher.lock yields no problem, it ends up 0600 after a job start, and ".tarvo/state.json" is still refused by name.